Instance listing, renaming and deleting each check their inputs in their own way. None of them looks at the game root: it can be empty, the file-system root or the home folder. An instance folder or game directory that is a symbolic link leading out of the root is followed. An instance can be renamed or deleted while it is still being installed or played. Names made only of Unicode spaces, or containing control characters, are accepted. Listing can also show instances that rename or delete then refuse. All three commands should apply one consistent set of rules.

Right now `validate_instance_name` trims only ASCII whitespace with `trim`. It rejects the path separators and reserved characters and any "..". It then checks that the trimmed name is not made only of dots and ASCII whitespace. A name made of a non-breaking space, or dots mixed with such spaces, passes, and so does a name with a control character in it. `list_instances` turns the root text straight into a path and walks `versions`. For each folder it checks for the document with `exists_no_follow` and resolves the game directory with `resolve_game_dir`. `rename_instance` and `delete_instance` never look at the root. They build `meta::version_dir(root, id)` and go straight to `fs::rename` or `fs::remove_all`.

The root cause is that there is no shared way into an instance, so each command decides alone what counts as acceptable. I am adding one entry point that the three commands here all go through. `open_root` checks the root text for control characters, emptiness and protected folders. With `RootUse::existing` it also requires a `versions` folder. `open_instance` applies the name rule and checks that both the instance folder and the resolved game directory stay inside the root. Marks from `change_instance` and `use_instance` keep a change from overlapping a use. Patching each command in place would just give three more slightly different copies of the same checks. The install path and `write_version_json` need the same containment check, so the helper belongs in its own unit.

The name rule itself moves to `trim_unicode` and `check_no_control_chars`. The dots-only test becomes: strip every '.' and see whether what is left trims to nothing. That catches ". ." with Unicode spaces too. `rename_instance` stores the target as the Unicode-trimmed new name.

For listing, a root that can never be a game root simply gives an empty list rather than an error, since a page showing instances should not fail on a bad setting. It opens the root with `RootUse::game`, so a missing `versions` is fine. Each listed folder goes through `open_instance` with the page's isolation mode and must be `installed()`. Whatever is shown can then also be renamed or deleted. The game directory used for counting mods and saves comes from the handle, so isolation is resolved in one place.

Rename opens both handles before the `old_id == target` shortcut, so a bad root is reported even for a no-op. It checks `to.folder()` for an existing entry, then takes change marks on both names before moving anything. Delete takes a change mark as well. It keeps the existing ENOENT message when the folder is missing. If the folder is a link that stays inside the root, `remove_all` removes only the link, and I note that in a comment. The marks are held by locals, so they drop on every return path. `write_version_json` also gains a containment check, because rename rewrites the document through it.

Tests should cover the following. A name of only a non-breaking space is rejected, and so is one of dots and such spaces, and one with a tab inside. Delete and rename on a folder without `versions` fail with the "找不到 versions" message. Listing "/" or an empty root returns nothing. A `versions/<id>` link pointing outside the root is neither listed nor deletable. Delete or rename fails while the instance holds a use mark and succeeds once the mark is gone. Renaming to an existing name still reports that it exists.